The file panel controller converts between entry-name bytes and display text on its own. It picks Latin-1 or the local 8-bit encoding by checking the source's name kind, in one helper for each direction. The type-ahead search already works from that same name kind, so the rule now lives in more than one place and could drift. A typed or chosen path could then be encoded differently from how listed names were decoded. I want one shared rule for how a source's names turn into text and back, used everywhere. The panel should behave exactly as it does today.

Today `FilePanelController::text` checks `browser_.source().traits().names`. For `TypeAheadSearch::NameBytes::Latin1` it decodes with `QString::fromLatin1`, and otherwise with `QFile::decodeName(bytes.c_str())`. A private `bytes()` does the reverse with `toLatin1` or `QFile::encodeName`, and only `choosePath` uses it. The `<QFile>` include exists only for these two helpers. Meanwhile `typeAhead_` is built from the same `names` value. The knowledge of what each `NameBytes` kind means is therefore split between the search class and this controller.

I'll put both directions next to the enum on `TypeAheadSearch`, as static decode and encode functions taking the bytes or text plus the name kind. `text()` then becomes a one-line forward. `choosePath` encodes inside its `userAction` lambda, and the `bytes()` member and the `<QFile>` include go. I could keep the member pair and just tidy them, but then the search and any other user of names would still carry their own copy of the rule. The source's traits are also becoming a plain data member that carries things like the root, so every `traits()` call here turns into `traits`. The header declaration of `bytes()` has to go, and other callers of `traits()` probably need the same edit.

Edge cases stay as they are. `toLatin1` still turns characters outside Latin-1 into substitutes, which is fine because device paths are chosen from listed names and not typed. The old local decode went through `c_str()`, so it stopped at an embedded NUL. I'll check whether the shared decode keeps that. A test should pin down a Latin-1 byte such as 0xE9 decoding to the accented letter and encoding back to the same byte. It should check that local names round-trip through the local encoding. It should also check that `choosePath` hands the browser the encoded bytes for each kind.